Today the results accumulator always keeps the entire results text in memory, even when the front end already holds its own copy, such as a text view or an output stream. On long runs memory grows with the whole output rather than staying near one window. A merge can also cost time in proportion to the blanks it trims, not only to the new window, and normalising a body is slower than it needs to be. I want a front end that keeps its own copy to be able to run with memory bounded by about one window. Merges should cost time in proportion to the window alone, with identical merge results either way.

Right now the accumulator owns `text_`, with `start_` marking leading bytes it has trimmed but not yet erased, and `scratch_` for normalising. Each merge trims the current text, adds one CR and the trimmed normalised window. It then hands back a `Merge` whose `appended` view points into the kept text. Finding `dropFront` and `dropBack` means scanning the stored text for trimmable bytes, so the header itself admits a cost in proportion to the blanks trimmed. Because `appended` points into `text_`, nothing works unless the text is kept. A front end that mirrors every delta therefore pays for a second full copy.

I want the accumulator to track only the shape of the text. That means its size and how many trimmable bytes stand at the front and at the back. Those three numbers are enough to compute both drops without touching the text, and they can be updated from the window alone. A text made only of trimmable bytes needs a fixed rule, or both ends would claim the same bytes. I'll count them all as leading. The CR that every merge adds becomes implicit in `Merge`, and the view the merge returns is just the trimmed window, which lives in `scratch_`. A constructor flag decides whether `text_` is kept at all. When it isn't, `text()` is empty and a new `size()` reports the length anyway. I'm dropping `clear()`; callers probably need a look.

For speed, I'll add a second normaliser that writes into a raw buffer. Its callers must size that buffer to a bound: two output bytes per input byte in the worst case ("=" becomes "=" CR), plus 16 bytes of slack. That slack lets an SSE2 path copy sixteen bytes at a time and keep only the bytes before the first one that needs work. `scratch_` is grown to that bound and never shrinks. Elsewhere, the pending-file writer needs separate append and commit steps so a stream front end can write each window as it arrives.

The test should run the same bodies through a keeping and a non-keeping accumulator side by side. For each, it applies every delta to a view and checks that `size()` matches the view's length. It then checks that both views agree with `text()` and, after the last body, that the non-keeping accumulator's `text()` is empty. The bodies should include empty ones, blank-only ones, "=" and "SOLMARA" cases, and an empty body at the very end.